The Losungen XML export keeps its own private routine for escaping text, which duplicates escaping logic the project presumably already has elsewhere. Element values should be escaped by one shared routine, so that every writer handles special characters the same way.

Right now `appendElement` converts a day's Windows-1250 value to UTF-8 with `cp1250::toUtf8` and passes it through a file-local `escapedXml`. That helper replaces only `&`, `<` and `>`. Other writers probably carry similar copies, and they can drift apart. I'll delete the local helper, include "platform/markup.h", and call `escapeMarkup` on the converted text. The empty-value path, which writes a self-closing tag, doesn't change.

One thing I still need to check is what `escapeMarkup` actually escapes. If it also escapes quotes or apostrophes, element text gets extra entities. That is still valid XML, but it could break byte-for-byte comparisons against existing expected output. I also need to confirm that it takes a `std::string` or `std::string_view` and returns a `std::string`. A test should feed in a value containing `&`, `<`, `>` and a non-ASCII Windows-1250 character, then check that the element comes out with the expected entities and correct UTF-8.